The thread and event helpers pass plain integers where only a few values make sense. A thread priority is a bare int, so any number compiles and is only refused at run time, if at all. The event wait returns one number that is either the index of the signalled event or one of two special values, so every caller must know those values and compare carefully to tell a real index from a time-out or a failure. I want priorities and wait outcomes to be typed, so that misuse fails to compile and callers read plainly, with the same behaviour on Windows and POSIX.

Today OsSetThreadPriority takes an int and expects one of OS_PRIORITY_NORMAL, OS_PRIORITY_ABOVE_NORMAL or OS_PRIORITY_TIME_CRITICAL, which use the Windows numbering 0, 1 and 15. On POSIX it maps these to nice values of 0, -1 and -2, refuses anything else, calls setpriority on the thread's tid, and records the level in PosixThread::priority only on success so that OsGetThreadPriority can report it. On Windows the int goes straight to SetThreadPriority. Nothing in the signature stops a caller from passing 7 or a stray constant.

OsWaitForEvents is worse. It returns a uint32_t that is an index on success, OS_WAIT_TIMEOUT (0x102) on a time-out, or OS_WAIT_FAILED (0xFFFFFFFF) on an error. Callers then write tests like r == 1 || r == OS_WAIT_TIMEOUT or r < ENGINE_EVENT_COUNT, and they are only right while every count stays below 0x102. The cause is simply that indices and outcomes share one space of numbers.

I am making the priority a scoped enum, OsThreadPriority, with the Windows values kept as its numbers so the Windows side can still cast it to int and hand it to SetThreadPriority. On POSIX I move the mapping into a small switch with no default, so a new level makes the compiler warn, and anything outside the set (only possible through a cast) is refused. For the wait I return a small struct, OsWaitResult, with a status of Signalled, Timeout or Failed and an index that is meaningful only for Signalled and is 0 otherwise. I could have kept the sentinels and added helper predicates, but that leaves the ambiguity in the type. I also drop OsGetThreadPriority and the stored priority field. The POSIX getter only echoed what was last set successfully, and the callers I am about to update only ever set priorities. I still need to look for any other readers before I remove it.

In the POSIX wait loop the status now has to come out correctly. I start from Signalled with whatever TakeSignal finds. If there is still no signal after a wake-up and the wait call returned non-zero, I set Timeout for ETIMEDOUT or Failed otherwise, and I break out of the loop. A spurious wake-up with a zero return just loops again, as before. Empty counts, a null array, or a null or invalid handle give Failed before the mutex is taken.

The callers change with this. The service thread returns on a Signalled index 0, runs a pass on any other non-failed result (index 1 or a time-out), and sleeps after a failure so it cannot busy-loop. The callback thread sleeps and continues on anything other than Signalled, breaks on ENGINE_EVENT_STOP, and otherwise delivers the event for that index. The ThreadDesc initialisers take the enum values. While I am there, the comparisons of Start's result against a literal 1 should use the named PROCESS_THREAD_OK. The header comments need rewording to describe the statuses instead of the old constants.

The test should pin down several things. A wait on three fresh events with a 30 ms timeout reports Timeout and takes at least roughly that long. After setting the third event once and the second twice, a zero-timeout wait gives Signalled with index 1, then index 2, then Timeout, which shows that a repeated signal counts once and only the lowest signal is taken. A handle array containing null gives Failed. Every non-signalled result carries index 0. A cross-thread signal ending an infinite wait is worth keeping too, if it still fits.